Building with g++ at -O3 produces a string-overlap warning in the LDIF-style parser's error messages, where a quote literal is concatenated in front of a temporary string. We build with warnings visible, and this noise hides real problems. The fix should make the build quiet while keeping the error text the same, e.g. `line N: "foo" is not an attribute name` and `line N: "..." is not a DN`.

Right now `parseAttribute` and `parse` build their error strings as `"\"" + shown(...) + "\" is not ..."`. The first `+` puts a string literal in front of the std::string temporary that `shown` returns. At -O3, g++ inlines the insert-at-front path and warns about a possible overlapping copy. The code works correctly, but the warning fires in both places, and a pragma or a build-flag change would hide it everywhere instead of at the source. I'd rather add a small helper that takes the text and builds the quoted form by reserving `size + 2` and appending the opening quote, the text, and the closing quote. Appending to a fresh string avoids the prepend that triggers the warning. The call sites then read `quoted(shown(...)) + " is not ..."`, which only appends.

The message text must not change. The opening quote, the shortened text, the closing quote and the trailing phrase stay in the same order, and the limits of 64 and 200 passed to `shown` are untouched. A test should check the exact error strings for a bad attribute name and for a bad DN. Empty text should still give `""`. It's probably worth a look for other spots in the project that use the same prepend pattern.